CBC decryption through the interleaved multi-block path only decrypts the blocks. The chaining XOR with the previous ciphertext is done separately afterwards, so the data takes an extra pass. The XOR should happen inside the fast path for every cipher, with in-place decryption still producing correct results.

Right now the CAST-256 header declares DecryptBlocks(in, out), which runs kParallelBlocks (four here) blocks through decryptLanes and writes plain block decryptions. The CBC XOR against the previous ciphertext therefore happens somewhere outside. That means rereading the data, and when out equals in it means saving the ciphertext before it is overwritten. I'm changing the optional interface to DecryptBlocksCbc(in, out, prev). Block 0 is XORed with prev, and block j with input block j − 1. All input is read before the first store, so in-place use stays valid. This is the same contract as in the shared BlockCipher comment and the CAST-128 and Twofish versions. Giving decryptLanes an optional prev argument lets single-block DecryptBlock keep calling it unchanged.

This header only needs the rename, the new parameter and the updated comment. The other cipher headers change the same way. The BlockCipher CBC loop that calls the method probably needs to pass prev and drop its own XOR, and that still needs checking. Tests should compare in-place and out-of-place CBC decryption against known vectors. They should cover lengths above and below a multiple of kParallelBlocks, and check that prev is the previous chunk's last ciphertext block.